The fuzz targets each carry their own copy of the helper that reports a broken invariant and aborts, and of the logger that turns a JUCE assertion into an abort. The copies have already drifted. I want one shared definition so every fuzzer fails the same way.

Right now this fuzzer defines `fail` and `AbortOnAssertion` in its own anonymous namespace. `fail` prints "invariant broken: " plus the reason to stderr and calls `std::abort`. `AbortOnAssertion` installs itself as the current `juce::Logger` and removes itself on destruction. It echoes every message to stderr and calls `fail` when a message starts with "JUCE Assertion failure". The URL/update-manifest fuzzer holds nearly the same code, except its `fail` also takes a detail string and its logger passes the assertion message through as that detail. I'm moving both helpers into one shared header under a `FuzzInvariants` namespace.

Each fuzzer keeps `using` declarations for the short names, so the existing call sites don't change. That is less churn than qualifying every call. The shared header probably needs both forms of `fail`, with and without detail. A `using` declaration of `fail` brings in every overload, so both fuzzers can keep their current calls. The shared logger should most likely include the assertion text in its report, because the manifest fuzzer relies on that. To check the result, both targets should still build and run. A forced JUCE assertion, or a deliberately broken invariant, should still print its reason and abort.